The command-line tool and the main window each build the same core objects by hand: the configuration image, the register link, the device operations, the configuration files, the USB driver file list, the flash-disk transfer and the firmware update. Each wires them slightly differently, with its own offered-firmware lookup, driver scan and hooks, so any fix to how they fit together has to be made twice and the two front ends can drift apart. I want one shared place that assembles this core. Both front ends should use it and behave as they do today, including the tool's `--kind` handling.

Right now `main` in pravikctl declares a `ConfigImage`, selects the kind on it straight from the parsed `--kind` value, and then builds a `RegisterLink`, a `DeviceOperations` with `LookUpOfferedFirmware` set, a throwaway `ConfigurationFileView`, `ConfigurationFiles`, the driver files scanned from `UsbDriverFolders(applicationDirPath())`, a `FlashDiskTransfer` with a lambda that reads the controller word from `ops.identification()`, and a `FirmwareUpdate`. `TPanel` and `UpdateCommands` repeat nearly the same wiring, split across two classes, with extras such as the read hook and the drive watcher's notify events. This duplication is the problem. The object graph is set up in more than one place, and each place has to remember all the steps.

I'm going to have both front ends use the bench from `bench/bench.h` so the graph is assembled once. The tool constructs it from the console operator, `nullptr` where the window passes itself (probably the read hook or parent), and the application directory for the driver scan. It then takes references to the image, operations and files, and hands `bench.link()`, `bench.flashDiskTransfer()` and `bench.update()` into `Tools`. The alternative is a small helper that lives only in the tool, but that would leave the window's copy in place, and keeping the two in step is the whole point.

The ordering needs care. The image now belongs to the bench, so the kind can't be selected before the bench exists. I'll parse `--kind` into a `std::optional<DeviceKind>` at the same point as before and apply `SelectKind` right after the bench is built. That is still before the `--recover` branch and before any command runs. The usage error for a missing `--kind` stays where it is. The headers the tool no longer names directly can go, but I need to confirm `<optional>` reaches this file. I also need to check that the bench still sets up the offered-firmware lookup on the operations and on the files, which the tool used to do itself.

Tests should pin three things. A given `--kind` must be selected on the image before `--recover` and the commands use it. The driver files must still be found beside the executable. Identification must still report the offered firmware version.